The software rasterizer only draws triangles. Faces with more corners, and faces that gain corners when clipped to the view volume, have to be split into triangles first. That means more setup per face and more edge walking. Textured faces are also slow: every pixel's texel is shaded by the face's light, even when the picture has at most 256 colours. I want convex polygons drawn whole, covering exactly the pixels and depths their triangle fans would cover. Other shapes should still be drawn as fans. Pictures with few colours should be shaded once per colour and give the same pixels as shading each texel.

Today DrawTriangle snaps three corners to the subpixel grid and rejects any triangle whose area is zero or negative. It sorts the corners by y and builds three edges: the long edge from top to bottom, and an upper and a lower edge meeting at the middle corner. FillSpans walks the long edge on one side. On the other it walks the upper edge, swapping to the lower one at rowSplit. A face of n corners therefore costs n−2 triangle setups, plane fits and edge walks. The fan's inner diagonals are also walked twice even though they never bound the face.

I want one routine that takes any convex polygon and walks its left and right sides as chains of edges. Since it is clockwise with y downwards, the right side runs forward through the corners from the topmost one, and the left side runs backward. Each side keeps its corner list and the first row its current edge no longer serves. When a row reaches that end, the side moves on to its next edge and starts a fresh EdgeWalk at that row. Because Edge is still built from upper to lower end and stepped in exact integers, shared edges produce the same crossings as before. The fill rule therefore stays the same. A level edge ends on the row it starts, so it serves no rows and is passed over. Rows clipped away above target.top are skipped the same way, because edgeEnd starts at INT32_MIN.

Convexity has to be checked on the snapped corners, not trusted. No turn may bend counter-clockwise, and the corners must go monotonically down from top to bottom and back up. A face that fails is split into a fan of triangles from corner 0 and drawn that way. A triangle that fails runs the other way round, so it is skipped, just as the old area test skipped it. Zero-area shapes pass the check, and they are dropped once no three corners span any area.

Fitting the attribute planes through corners 0, 1 and 2 is no longer good enough. Clipping can leave neighbouring corners a hair apart, and a plane through them would be badly conditioned. So I pick the three corners spanning the greatest area, which costs cubic time but only over a small number of corners. The texel planes still subtract whole pictures using the least coordinate over all corners. Counts below 3 or above kMaxPolygonCorners are refused.

For palettes, the texture keeps a palette and a byte index per texel. The renderer shades the palette once per light, using ShadeColours, and reuses it while neighbouring faces share their light. I add a kPalette path for power-of-two pictures up to 256 on each side. There, texel coordinates on a face stay below 2^15, so eight lanes' u and v can be packed to 16 bits together. Masking and shifting them then gives indices that fit 16 bits, and eight palette lookups can be gathered by extract and insert. Lanes off the face saturate, but the masks keep them inside the picture, and the depth test discards them. The per-pixel fallback looks up the palette too. The renderer's loop moves from triangles to faces, computing the back-face test and the light centre over n corners. A static_assert should tie the face corner limit plus the six clip planes to kMaxPolygonCorners.

Tests should pin down several things. Random convex polygons of 4 to 12 corners should colour exactly the pixels their fans colour, at the same depths. The corners should include some on pixel centres, some on grid lines, and some a hair from their neighbour. Existing fan coverage tests should still pass through the new entry point. A palette shaded whole should equal shading each texel on its own.